The round logic of the battle simulator mixes two things: deciding which units fire with which values, and rolling the dice for them. That mix lives inside the dice-rolling functions, so an exact odds calculation cannot reuse it. It would have to copy the order and grouping of fire steps, including the defender's separate transport and submarine hit counts and the low-luck submarine rules, and the copies could drift apart. I want each fire step and each casualty step described once, from the state alone, so that the random battle and an exact calculation share one description of a round.

Today FightRound rolls and resolves in one pass. AttackerSubHits and AttackerHits each branch on setup.LowLuck and call Roll group by group. The regular-mode defender is rolled inline in three parts, transports, submarines and then DefenderHits for the rest, and each part is absorbed by AttBBDamage in turn. DefenderLowLuckHits computes the strength, may wipe the attacking ships when the defender's submarines are strong enough, rolls, and then caps the result. StartBattle does the AA gun the same way. None of this can be read without dice, and an exact calculation needs exactly that reading: for each step, the shots and values per group in regular mode, or one strength in low luck.

I split every step into a description and a roll. The regular-mode groups become templates that call group(shots, value) in rolling order: AttackerSubGroups, AttackerGroups with the heavy bomber's three dice in a row, DefenderGroups in the order TRN, SUB, INF, ARM, FTR, JFTR, BMR, BB, AC, and AAGroups. Low luck gets strength functions for the same steps. A visitor avoids allocating, and the same groups can either be collected into a TFire or rolled in place. I considered building a TFire everywhere, but dice that roll one group at a time gain nothing from it. RollFire therefore checks at compile time for a dice.RollFire(f, hits) member and otherwise calls Roll per group. Roll also moves its local counter into the fallback branch. Probably TFire and its Add, Groups and MaxGroups come from the newly included Fire header, and I still need to check that MaxGroups is at least nine, since the defender has nine groups.

The defender's transport and submarine groups must stay separate hit counts. Group indices 0 and 1 map to Trn and Sub in a small result struct, and every later group adds to Other. In low luck everything goes to Other, as it does now. DefenderLowLuckStrength still mutates the state, sinking the attacking ships, before the die is rolled. DefenderLowLuckCap is applied afterwards and reads AttSea on the already-cleared state. That matches the current order, in which the cap is computed after the wipe, and I keep it deliberately.

The casualty side becomes TakeSubStrike, TakeDefenderFire, TakeAttackerFire and Bombard, so an exact calculation can apply given hit counts. Ordering is the subtle part. Today the attacker's hits are absorbed by DefBBDamage before the defender rolls, and the defender's three parts are absorbed by AttBBDamage in the order trn, sub, other. Only then do the casualties land, attacker casualties first and defender casualties last. The new FightRound rolls the attacker's hits, calls Bombard, and takes the defender's fire. Only then does it absorb and apply the attacker's hits. Each BB damage pool is touched only by the other side's hits, so deferring the absorption does not change any outcome. The dice order also stays the same: attacking subs, attacking others, then the defender. Seeded runs should therefore reproduce exactly. Absorb is simplified to a min with the same result.

The AA gun in StartBattle uses AAStrength and AACap in low luck, and RollFireTotal over AAGroups otherwise. That is the same single group of one value per aircraft as before.

Tests should pin down that fixed seeds give identical battle outcomes before and after, in both regular and low-luck mode, with heavy bombers, 2-hit BBs, AA guns, and a defender sub wipe. A dice type that provides RollFire should give the same per-group hits as rolling group by group. Another test should cover the low-luck cap while the defender has submarines, for example submarines plus a carrier scoring at most one hit on aircraft.